The end-to-end test support only offers a list of the program's mapped windows. Every test file therefore writes its own code to poll for a condition with a timeout and to find or await a matching window. These helpers should be shared, so each test does not keep its own copy.

Right now the header only declares ProgramWindows, which returns the program's mapped windows with their title and geometry. One test file defines its own Eventually. It polls a predicate every 100 ms until the predicate holds or a deadline passes. The fixture's window and awaitWindow then loop over ProgramWindows and wrap that search in Eventually. Any new test that needs to wait for a dialog would have to copy all of this.

I'll declare three functions in the shared header: Eventually, FindProgramWindow and AwaitProgramWindow. That means including chrono and functional there. I'll keep the timeout as an explicit parameter with no default, so the 30s default stays with the test that wants it. AwaitProgramWindow fills `found` only when it returns true. The existing test keeps thin wrappers that forward to the shared functions, so its call sites don't change. The definitions belong in the matching source file; I still need to check that. A check worth having is that AwaitProgramWindow returns false once the bound passes with no matching window.